When a translated table has a single integer primary key column, SQLite treats that column as its row number. Inserting NULL into it then silently gets a generated value instead of failing. The source dialect would reject that insert. Integer columns should keep their NULL constraint, and only IDENTITY columns should be auto-numbered.

ColumnTypeSql maps int, integer, smallint, tinyint, bigint and bit to the SQLite type name "INTEGER". In SQLite, a column declared exactly as INTEGER PRIMARY KEY becomes an alias for the rowid. If such a column is given a NULL, SQLite assigns the next row number rather than raising a NOT NULL or primary-key error. A translated table whose key is a plain int therefore numbers rows behind the user's back. Emitting "INT" instead still gives the column integer affinity, so storage and comparisons stay the same, but it no longer triggers the rowid alias.

IDENTITY columns do need auto-numbering, so the code path that declares them probably has to keep spelling INTEGER PRIMARY KEY itself. I still need to check that it does not call ColumnTypeSql and now silently lose that behaviour. A test should insert NULL into a non-identity int primary key and expect an error. It should also confirm that an IDENTITY column still receives generated values.